Much of the engine is moving from bools that return true on failure to a status type. CWindow::Create and CreateWithFitting still return bool, with true meaning failure. Create's comment only hints at this, and CreateWithFitting's says nothing about its result. Both should state it plainly so nobody misreads it.

Right now the comment on CWindow::Create says "Fails (returns true)" and then gives the causes: the outer size exceeds the desktop, or the platform cannot create the window. The comment on CreateWithFitting explains the refit-and-retry behaviour but never says what its bool means. Elsewhere WriteFramePng, ConvertCharset, the input script's Parse and Load, the path Normalize/Admit/Locate, and the platform's CreateWindow, OpenAudio and OpenURL now return a status instead of a failure bool. A reader who is used to that will probably read a bare bool here as success, so these two need the opposite meaning spelled out.

I am not converting these two methods now. They are virtual and [[nodiscard]], so changing the return type would mean updating every override and caller, and I want this step to stay documentation only. Both comments will say that true means failure and that this is the contract of this interface. That marks the bool as deliberate, not something left behind. For CreateWithFitting, true probably means the retry failed too, but I still need to confirm that in the implementation. Nothing changes in behaviour, so the only test is that it still builds. Callers are worth a quick check that they test for true as failure.